When RUX joins a collector sheet into a shop and the join breaks off partway, for example because the turnover index OB1.CDX is damaged, the run should still end cleanly. Today nothing guarantees this. The wanted result: KOLEKTOR.RUX stays byte-for-byte unchanged so the next run can retry it. The operator sees "ARKUSZ Z KOLEKTORA NIE ZOSTAŁ DOŁĄCZONY" on screen. The same reason is written to VESTRAN.ERR. The INFO/PELDAR.QL lock is released.

RUX reads KOLEKTOR.RUX from the shop directory and joins its lines into the turnover files. The existing tests cover the happy path and the Esc path, such as the old-collector single page where Esc leaves the file. No test covers a join that fails midway. Probably an exception from the index layer either escapes rux::MAIN or skips the cleanup. That would leave the PELDAR.QL lock held, or the sheet file deleted or half-consumed, with nothing said to the operator. I want the failure caught at the join boundary. It should keep the sheet file as it is, show the message for the configured time (ms_komunikatu), and append the message with its reason ("błąd dołączania") to the error journal in Mazovia encoding, as other journal entries probably are. Then the lock comes off through the normal exit path. I prefer this to validating the index up front, because damage can turn up anywhere during the write.

For the test I write one shop line, then corrupt OB1.CDX by filling every byte from offset 512 onward with 0x7f. I capture the screen when the message appears and dismiss it with Enter. The test checks that MAIN does not throw and that the sheet file is unchanged. It also checks that the on-screen text and the journal entry are both present, and that is_held on PELDAR.QL is false. Calling core::nowe_obszary() first resets the work areas so the test can read the files back.